The benchmark for the window's database download can only run the full database against a gauge answering as fast as it can. I can't shorten a run for a profiler, slow the gauge to about the real line's pace, or see how much painting and layout the window does while data flow. It also connects the device manager's status texts straight to the status bar, so it doesn't measure the window the way the application actually runs. I want the benchmark to take those options and to mirror the application's wiring, so CPU use during downloads can be tracked down.

Today the bench builds the largest database with a fixed count of files and starts the gauge simulator with that database alone. It connects CDeviceManager::ShowStatusMessage directly to QStatusBar::showMessage on the window's status bar. It then measures the window's and the command line's downloads in alternating turns, and checks each result against kFiles and the expected cell count. The application itself is moving away from that direct connection. Device texts now go through CKorvalent::ShowDeviceMessage, which shows at most four a second and holds back the latest until a quarter second has passed or its task completes, whichever comes first. A bench still wired to the bare status bar would measure the old behaviour and hide exactly the repaint cost that change aims at. So the bench connects to ShowDeviceMessage as KorvalentMain now does, and the QStatusBar include goes.

For shorter runs, such as under callgrind, I want the first N files. LargestDatabase gains a count that defaults to kFiles, and PrintHeader takes the file count so the printed wire figures match. In the bench, --files is clamped between 1 and kFiles. Zero files would make the download checks meaningless, and more than kFiles is not supported by the generator's intent. Every comparison that used kFiles must use the chosen count, both in the window's check and in the command line's. Otherwise a short run would report failure.

With the gauge answering instantly, the window's texts arrive in a burst. Real use is paced by the serial line, and that pacing is what makes the throttling matter. So --reply-delay passes a per-reply delay in milliseconds to CGaugeProcess::Start. About 3 ms is roughly the line's pace. Negative values become 0. This only affects a gauge started here. With --port the external simulator's own settings apply, and I say so in the header comment.

To see where the window spends time I want paint events and layout requests counted per widget class. The simplest way that covers every widget is an application-wide event filter. It checks isWidgetType, bumps a QMap keyed by the class name from the meta object, and never consumes the event. A per-widget filter would miss children created later. Subclass overrides of paintEvent would be intrusive. The filter is installed only with --paints and is active only around the window's Measure call. That keeps the command line's turns, which run on the same event loop, and the idle time between runs out of the counts.

At the end I divide by the number of window runs, taken from windowRuns.cpu's size with a floor of one. That keeps --only cli with --paints from dividing by zero. I print totals and then per-class lines, sorted by the map. Integer division is fine for a rough picture.

The default behaviour should stay as it was, apart from the connection change: all files, no delay, no counting. The new behaviour of the window is pinned by a separate GUI test. It checks that the last device text appears just before the archive's summary, that no more texts are shown than were sent, and that a message set by someone else isn't overwritten by a held text. The bench itself only needs to keep passing its own consistency checks with any --files value.